The rasteriser's paint-order test only covers boxes overlapping one another. I want it to also show that a later ellipse paints over an earlier one, including when it is clipped at the image edges. That would catch ordering or clipping regressions in ellipse drawing.

The existing EntriesPaintInTheirOrder test builds a list of PatternOps with rectangles and a pen change, then checks the picture through ExpectPicture. Nothing in it has two ellipses overlap. Nothing in it has an ellipse run past the left or bottom edge. The ellipse path probably computes its outline and fill separately from the box path, so it could clip or order its spans differently without any current test failing. I add a second ExpectPicture case to the same test rather than a new TEST, because the property is the same one: later entries win where they overlap.

The case draws an ellipse in the box 3,0 to 8,5 with the default pen. It then switches to the Fill pen and draws a same-sized ellipse in the box -1,1 to 4,6. That box starts left of column 0 and ends at the bottom edge, so clipping is exercised on the left side. The expected rows pin down several things. The later ellipse's right edge must replace the first ellipse's left edge where they cross. Cells of the first outline that the second shape does not reach must stay as they were. The clipped shape must not wrap around or leak into other rows.